The design calculator's `--select` table ignores `--units metric`. It always prints barrels per day and inches, in both the column names and the not-fitting reasons. Every other output honours the unit choice, so the selection table should too. It should give metric column names, figures and reasons when metric is asked for.

Today `SelectionTable` takes only the presets and the design. `ChoiceFields` hard-codes `UnitSystem::Oilfield` for `NotFittingReason` and formats capacity, peak gas penetration and dip tube length with plain `FormatNumber`. The header names are fixed strings ending in `_bbl_per_day` and `_in`. `RunDesignCalculator` never passes `options.settings.units`, so the table stays oilfield even when the rest of the run is metric. I will thread a `UnitSystem` through `SelectionTable` and `ChoiceFields`. I will reuse `FigureValue` and `NameWithUnit` from DesignFigures rather than write new conversions, so the names and rounding match the other outputs.

The margin percent and the seconds to the inlet are unit-free and stay as they are. So do `never` and the verdict words. Non-fitting rows keep their empty figures. The test should pin the full metric header and one fitting row with converted figures. It should also check a metric not-fitting reason in millimetres.